The settings code spells its section and key name constants with a leading "k" (the main section, the error-log section and the placement key). That does not match how the rest of the project names constants, and other sources have the same mismatch, along with C++17-style compact nested namespace declarations. I want these names to follow the project convention so the code reads the same everywhere. The stored INI section and key strings must not change, so existing settings files, saved window placements and error logs keep working.

In this file, an anonymous namespace inside VELKARO holds four constants: kBufferSize, and three string names. The strings are the "VELKARO" section, the "ErrorLog" section and the "Placement" key. Every helper except ParsePlacementHex opens a VyIniFile on GetSettingsFilePath() with kBufferSize and reads or writes through one of the three names. SavePlacementIn and LoadPlacementFrom use the placement key. SavePlacement, LoadPlacement, the AutoDisplayCells getter and setter, and IsTestMode use the main section. WriteErrorLog writes Time and Dump into the error-log section.

The issue is only about naming. Elsewhere in the same effort, a track-length limit loses its "k" prefix and becomes MaxTrackSamples. Namespace declarations written as VELKARO::Core or VELKARO::Core::Parallel are split into separate nested blocks. So the three string constants here become MainSection, ErrorLogSection and PlacementKey, and every use moves with them. This file already opens namespace VELKARO in block form, so no namespace change is needed here. I am renaming only the string-name constants in this pass. kBufferSize keeps its name for now, and whether it should follow later still needs a look.

I could keep the old spellings as aliases next to the new names, but that adds nothing. These constants live in an anonymous namespace, so nothing outside this file can refer to them. A plain rename is enough, and every reference sits in this file. One thing to check: members of an anonymous namespace are visible in the enclosing VELKARO namespace. If anything else reachable there is already called MainSection, ErrorLogSection or PlacementKey, an unqualified use would become ambiguous. The compiler would catch that, so a clean build settles it.

The literal values do not change, and that is the compatibility edge case that matters. Users' settings files hold a "VELKARO" section with AutoDisplayCells, TestMode and Placement entries, plus an "ErrorLog" section. Those must still be found after the rename. The placement is stored as hex text, and the static_assert pins WINDOWPLACEMENT at 44 bytes. ParsePlacementHex and that format stay as they are. The defaults stay too: true for AutoDisplayCells and false for TestMode. LoadPlacementFrom still returns false when the key is absent.

A test should pin the round trip. Save a placement, load it back and get the same bytes. It should also prove the file layout is untouched: a settings file written under the old names must still load its placement and flags. Writing an error log should still produce Time and Dump under the same section name. Apart from that, a full build of the project is the main check, because the namespace splits and the other renames are compile-time changes with no runtime effect.